The bridge tests only check one backend's addresses. They assume the page lives at app://localhost and that calls arrive at bridge://localhost, so the Windows backend, whose bridge uses its own endpoints, never has its check, its answers or its origin matching tested. I want every check test to run once per backend, using that backend's local origin and call origin. That includes the expected Access-Control-Allow-Origin value and the list of origins that must be refused or accepted. A failure should say which backend it came from.

Right now each test in this file is a plain TEST. It builds a default Harness and passes main_page() as the caller, and that caller's URL is the GTK page origin. Requests come from call_request, which builds a bridge://localhost URI. The expectations hard-code "app://localhost" for the CORS header. The origin test in GrantsRefusalsOriginsAndTheGovernedFlag lists literal URLs such as "app://localhost.example.org/", "app://localhostx", "bridge://localhost/" and "APP://LOCALHOST/". None of this says anything about the Win32 bridge. The fuzzer now builds a bridge from win32::bridge_endpoints() next to the GTK one, and the endpoints header sits under the bridge rather than under gtk, so the endpoints belong to the shared bridge and not to one backend.

My plan is to make the suite a value-parameterised gtest fixture over the backends' endpoint sets. The shared fixture header gets a base fixture and a macro that instantiates a suite over each backend. Here I declare BridgeCheck as a subclass of that base and instantiate it, the same way the message and request suites are being converted. I could loop over both endpoint sets inside each test, but then a failure only carries a SCOPED_TRACE and the tests stay as they are. A parameterised suite gives each backend its own test name and its own Harness, so state can't leak from one backend's run into the other's.

The Harness then has to take the endpoints, with the permission set as an optional second argument. It also needs to hand out the caller page and the call request for its own endpoints, so every main_page() becomes h.page() and every call_request becomes h.request(...). call_message stays as it is, because the message channel has no URL. One awkward spot is answer_of: its default caller was main_page(), and a default argument can't depend on the harness parameter. I'll take an optional caller and fall back to h.page() when none is given.

The origin cases need the most care. The refused list should keep what each old literal was testing, now built from h.endpoints.local_origin. It covers a foreign https origin, the local origin used as a prefix of a longer host (origin + ".example.org/"), the origin with a character appended, an empty URL, and the call origin itself. The accepted list is the bare origin, the origin with a slash, the origin with a path, query and fragment, and an upper-cased copy of the origin. That last case keeps the case-insensitive match covered for any scheme and host. I'll upper-case with std::toupper over unsigned char, which means including <cctype>. The "other" window case uses origin + "/". The CORS expectation becomes h.endpoints.local_origin.

The rest of the test logic stays put. That covers the rows table, the expected JSON, the runCallback script text, the channel-number-as-JSON-number cases, the refusal that repeats without changing the catalogue, and the wrong-key paths with their single stderr line. Only where the caller and the request come from changes. The message and request test files need the same conversion. The shared fixture header has to provide the base class and the instantiation, and I still need to check it there.

Once this is done, each test in the suite should run for every backend. For each one, a refused call should come back the same way through the check, the request channel and the message channel. The request answer's Allow-Origin header should be that backend's own local origin. Grants should match only that backend's local origin, case-insensitively, and never the call origin or a look-alike host.